A set of files is committed in several steps, but nothing in the code today can check what is left on disk if the process dies partway through. We need tests that can kill the commit after any chosen step, so recovery of each partial state can be verified.

Today the write-fault hooks can only make a chosen write return an error, through StepFault and the FaultSet flag. A returned error still lets the caller clean up. A process that dies halfway through a set commit leaves whatever half-done state the disk holds, and recovery has to handle exactly that. To reproduce it, the test has to really die at step N, without unwinding or destructors running. So I'll add a counter that the commit calls after each durable step, and when the count reaches the chosen step it calls ::_exit with CrashExitCode. A thrown exception or an abort would run cleanup or raise signals, and the parent watching the child could not tell those apart from a real failure.

I keep the counter in atomics separate from the mutex-guarded fault state. The usual case, with no crash chosen, then costs one relaxed load, and a zero or negative step means never crash. Setting a new step also resets StepsDone, so each child starts counting from zero. The set-commit code still needs to call CommitStepDone at each step, and the header needs to declare these hooks and CrashExitCode. The tests run each case in a child process through RunInChild. For every step from one up to the total, they should check that the child exits with CrashExitCode, that recovery then reports the set, and that the folder holds either the whole older set or the whole newer set, including the link and the hidden entries.